Our parameterized tests name their setup lambda's argument `t` and the name generator's argument `info`. Elsewhere in the same tests the temporary directory is called `tree`, so these one-letter names read inconsistently and are easy to misread in long argument lists. They probably also trip the identifier-length checks we want to keep clean. I'd like the table-driven cases in this suite, and in the other parameterized suites, to use descriptive names that match the rest of the code. Test behaviour and the generated case names must stay exactly the same.

The refused-request suite is a `::testing::Values` list of `RefusedRequest` entries. Each entry holds a name, a lambda that takes a `const TempTree&` and builds the command-line arguments, and the expected message fragment, such as "都不能使用", "没有 JPEG 照片", "不是普通文件" or "长宽比过于悬殊". Every lambda calls its tree `t`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` calls its argument `info`. The ordinary tests just below, such as `PreviewTemplateCommand.SaysWhenAPhotoShowsOnlyInPart`, declare `TempTree tree;`. So the same object goes by two names depending on whether it sits inside a table or not.

Nothing is functionally wrong here. The issue is readability and consistency. A bare `t` among calls like `t.write`, `t.file` and `fifo(t, ...)` is harder to scan than `tree`. A lone `info` says little about what the generator receives. The same pattern repeats in the other parameterized suites for file access, catalogue failures, movie loading, the generator and the shipped packages. I will rename there too, so the whole test tree follows one convention: `tree` for the `TempTree` parameter and `testInfo` for the generator's argument.

I could add a `using` alias or a small wrapper helper, but that adds indirection and fixes nothing real. A plain rename is the smallest change that matches the existing naming. The lambdas capture nothing, so naming the parameter `tree` cannot clash with an outer `tree`. The helpers `fifo` and `writePhoto` already take the tree as their first argument, so only the call sites change.

Longer names push some argument lists past the line limit, so the formatter rewraps them. The `FramePastTheEnd` list now spreads over three lines. `PhotoTooTallToShow` drops its hanging layout and puts one argument per line, aligned with the other entries. I will let the formatter settle this rather than hand-wrap it, so the next format pass leaves the file alone. The argument order and values must stay identical. That matters most for "--frame", "5", "250000" and the 2×16000 red photo in `writePhoto`, where a misplaced element would change what is being refused.

The generated case names come from `testInfo.param.name` or `testInfo.index`, exactly as before. Test IDs therefore do not shift, and any filters or CI references stay valid. The `ShippedPackages` generator still reads `param.what` and replaces spaces and dashes with underscores. Only the variable that holds the info changes there. In the file-access suite I am also adding an `AlbumFile` entry to the failed-write cases. It uses a small `albumOfPhotos` builder and `SaveAlbum`, which needs the `core/AlbumFile.h` include. That is a separate addition riding along, and this file's rename does not depend on it.

No new test is needed here. Verification is that the suite builds and every existing case still runs under its old name: `FolderOfUnreadablePhotos` through `PhotoTooTallToShow`, with the same expected messages. The listed test names from gtest should match before and after. That list is the quick check that the generator rename did not alter any identifiers.